When the graph-building helpers fail an assertion partway through, the navigator tests keep going anyway. They then call into an unbuilt graph and crash, or pile unrelated failures on top of the real one. The tests that build a graph should stop at the first build failure, so the report names the actual cause instead of a crash or noise that follows it.

The helpers buildWithDecoders and build are fixture methods that use ASSERT_EQ inside. In gtest an ASSERT in a void helper only returns from that helper, not from the test that called it. So in BookmarkRoundTripResumesInAFreshGraph and TitleDecodesToFfmpegsFrameCountThroughTheOwnDecoders, a failed build falls straight through to dvd->PlayChapterInTitle or dvd->PlayTitle and to run(). At that point dvd or control may still be null, and the test dereferences a null pointer. I'll wrap every build call in ASSERT_NO_FATAL_FAILURE. That includes the second build after the TearDown/SetUp pair in the bookmark test, and the same calls in the playback tests, including the ones inside loops. Changing the helpers to return a bool would also work, but every call site would then need its own check. ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass a helper's fatal failure up to the caller.

As a second guard, run() should assert that control exists and report "the graph was not built". That way a caller that forgets the wrapper gets a clear failure rather than a crash. stop() still calls control->Stop() with no check, and I'll look at that separately. No new test is needed. The existing tests would stop cleanly if a build failed, but none of them makes a build fail, and they still skip when QUINTARO_MEDIA is not set.